Ravelin can look words up, but it cannot yet read a whole text file aloud with pinyin (--read) or list a file's vocabulary (--vocab). Long texts need to stream out line by line as they are read, and --vocab needs an HSK level per word so it can filter with --hsk-above.

Today AnswerOutput has line() for whole lines and message() for standard error. Nothing writes a fragment that a later line() finishes, and nothing pushes out what is buffered. For --read I want to emit pieces of a line as I go through the text, and send them on before waiting for more input, instead of holding a whole long text in memory. So I am adding a pure-virtual part_of_line. Every concrete AnswerOutput has to implement it, and those still need a look. flush() gets an empty default because sinks that do not buffer need nothing.

WordSource has no notion of HSK levels, yet CommandLine now carries hsk_above for --vocab. For now I am adding hsk_level that always returns 0, meaning "no level". With that, hsk_above of 0 keeps every word, which it must anyway since 0 means all. The stated range is 1 to 6, with 7 for the band "7-9". Real level data can come later without changing callers. A test should check that --vocab with no level data keeps every word, and that part_of_line plus a closing line() produce exactly one full line.